While the cell number is being validated, the screen shows a spinner the user cannot get out of. A slow or stuck request leaves them stuck. They should be able to cancel the wait and try again, and a wait they abandon must not store anything or move them on.

Right now btnValidarTouched starts the validateNumber request and shows a KvProgressHUD over the view. requestFinished and requestFailed hide it again. Nothing lets the user stop waiting, so a hung request holds the screen until it times out. The PIN, sucive and purchase-confirm screens have the same problem. I'll give each one a BusyOverlay member with a cancel action ("CANCELAR"), shown in place of the HUD. In the header that means including app/busy_overlay.h, adding the member, and declaring a private stopWaiting() that drops the request. I'm not just hiding the HUD on cancel, because the request would keep running and its delegate would still fire later.

stopWaiting has to call clearDelegatesAndCancel on request_ and then reset it. A reply that arrives afterwards must not show alerts or push the PIN screen. The edge case is a cancel just as the reply lands. Clearing the delegate first should cover it, but I should confirm that the HTTP layer drops callbacks that are already queued. I'm exposing busyOverlay() publicly so tests can press cancel. A test should pin down that cancelling leaves the field text in place, fires no delegate callback, and lets a new Validar start a fresh request.